When a partition's recorded extent runs past the end of the image or device, the CLI commands use the truncated partition and say nothing. Users should get a warning naming the command whenever a partition has been cut to fit the device, so results from a partial partition are not mistaken for complete ones.

Today CmdPartitions loops over the PartInfo entries and prints their start LBA, size in sectors, type, filesystem kind and name. Nothing tells the user that an entry's extent may have been clipped to the device size. scan, recover, preview and the shared OpenAndReadPartition path go straight on to their work once they have a partition. So a short image quietly gives short listings or incomplete recovery. I want one shared helper in a new cli/partition_notes header that takes a command label and a PartInfo and writes a note to stderr only when the partition was cut. Putting it in one place keeps the wording the same everywhere. It also keeps stdout clean, since the tab-separated listing is probably parsed by scripts.

I need to check how the storage layer marks a clipped partition. I expect some flag or original size on PartInfo, which may still need adding. In the listing I call the helper for each row before printf. In the other commands I call it right after the partition is opened successfully, so failed lookups don't warn. OpenAndReadPartition passes its command string through. Tests should check that an image shorter than its partition table produces exactly one warning per affected partition on stderr, that an intact image produces none, and that stdout stays unchanged.